The camera, IPC protocol and IPC model records are described in several places that do not know about each other. The database keeps its own hand-written column list for each record. The camera handlers spell out the JSON key names and the value limits themselves. Adding or renaming a member means touching all of these, and they can drift apart without anyone noticing. I want each record to carry, next to its struct, one description of which members are JSON-visible, under which key, with which required flags and ranges, and which are internal or reserved. The database and the handlers should both work from it.

Right now the header declares the channel constants and the three structs and pins their layout with static_asserts. The table file builds kCameraFields, kProtocolFields and kModelFields by hand with ZVDB_FIELD and hands them to the TableDesc entries. The camera list handler parses and prints JSON with its own key strings and its own limits, such as kTransmitProtocolMax = 2. The same member list therefore exists at least twice, and the JSON keys and bounds a third time. Nothing forces these copies to agree.

The fix I want is to declare a ZV_SCHEMA beside each struct and let everything else derive from it. For CameraRecord, each member gets one of three kinds. Page-visible members are ZV_FIELD with their wire key: "ipAddr", "mainRtspPort", "camProtocol", and the lower-case "mainrtspurl", "poechannel", "physicalport" and "minorid" exactly as the add request ("/2004") uses them. Stored-but-private members are ZV_INTERNAL: state, anr, record_stream and kept_word. The padding arrays are ZV_RESERVED. Putting the table's column list under zvrec::schema_of<T>().fields then replaces the three hand lists.

I am choosing this over extending the existing ZVDB_FIELD arrays with key names, because those arrays live in the database layer. The handlers would still have to reach into it for JSON details. A schema in the record header is the one place both sides already include.

Constraints go on the schema only where they hold for every use of the record:
- id is required, with range 0 to kCameraKeyLimit - 1. That keeps the comment's promise that key 64 is stored.
- enable is required and must be 0 or 1.
- camProtocol is required, with range 0 to kCameraProtocolMax.
- transmitProtocol is required, with range 0 to 2.

The conditional rules stay out of the schema, because one static flag cannot express them. The address and port are required unless the protocol is 7. The RTSP members matter only for protocol 1. The PoE members matter only on an add. The handler expresses these as separate forms, such as kAddressForm with .required() and at_least(0). The login and transport set requests bound id by kMaxChannels - 1 rather than the key limit, so they override id locally.

The protocol and model records get plain schemas with no constraints. IpcModelRecord's protocol member is internal, because in the "/2008" reply the model sits inside its protocol's "models" array. The reserved arrays change from char to uint8_t, probably so the schema treats them as opaque bytes rather than text. The layout asserts still hold because the sizes are unchanged. I still need to check that schema_of().fields gives the table engine the same columns, in the same order, that the old arrays did. The old lists skipped the reserved members, and the old order (id, state, enable, anr, record_stream, user_name, …, kept_word, sync_time, …, minor_id, ddns) matches the schema order. Whether reserved entries reach the engine, and how the engine treats them, needs a look.

Tests should pin the following:
- The existing size and offset asserts still pass.
- The stored columns of the three tables are unchanged.
- A camera JSON with id 64 is accepted, and one with id 65 is rejected.
- enable 2 is rejected, and transmitProtocol 3 is rejected.
- A camProtocol above kCameraProtocolMax is rejected.
- Internal members such as state and kept_word are neither read from nor written to JSON.
- The "/2008" reply still uses "protocolFunction", "display_model", "alarm_type" and "default_model".